Some conditions are needed again and again: "the value read is greater than this limit" and "the source gives no value at all". Today each form builds them by hand. The no-value check in particular uses a trick that is hard to read: it compares a field with itself using "not equal", and relies on two nothings holding under any comparison. The if/else component should offer both conditions directly, so forms no longer copy this setup. Its comparison kind should also be a proper named type rather than a bare byte, so callers and tests say which comparison they mean.

Right now the if/else tests hand `compareType` a plain `std::uint8_t`. The `decide` helper takes one, and `NullRules` loops a byte over 0 to 7 and also passes a literal 6. Meanwhile the vibration form keeps two private builders. `checkGreater` sets `ctGreater`, links `data1` and puts the limit into `op2` as a real. `checkUnfinished` sets `ctNotEqual` and links the same source into both `data1` and `data2`. That works only because a number never differs from itself, while two nulls compare true under every comparison type. It is correct, but nobody reading a schema would guess what it means.

I'm moving both builders onto the component as static helpers that return an owned `TZTIf_else`, named for what they check. Any other schema can then use them, and the form drops its copies. I keep the implementation as it is, wired through the existing compare machinery, rather than adding a dedicated null check inside `compare`. That way the null rules stay the only source of truth. The form's call sites switch to the new helpers as well; the math-parse side gains a similar factory for formulas. Typing the comparison as `TCompareType` means `decide` takes that type. `NullRules` then casts its loop index, and casts the out-of-range 6 explicitly, with a comment that it lies beyond the named values.

The test should pin down the boundaries. For `greaterThan` with limit 0.5: 0.6 is true, exactly 0.5 is false, and an integer 1 against the real limit is true, so mixed kinds compare numerically. For `givesNoValue`: only a null is true. A real 0, an integer -1 and an empty string must all be false, because zero and empty text are still values. This is the distinction the math parse and edit changes also depend on.

To drive the helpers I'll use a small local `Source` that exposes a data point returning a settable answer, linked with `makeDataLink`. Before each decision I reconnect `onTrue`/`onFalse` to the fixture's sinks and clear them. I then fire `compare` with a null event, and read which sink got exactly one value, or neither.